Stopping a run can go wrong today. If the runner has already exited and its process id has been handed to another process, that unrelated process gets killed. Anything the runner's script started is left running. Stopping a run should end only the runner it actually started, together with everything that runner spawned.

Right now KillRunner reads the runner's file and checks that its first line matches m_token. It then takes the pid from the rest of the text with atoi and sends SIGKILL to it if the number is above 1. The pid is never checked again. If the runner is gone and the number has been reused, the signal hits a stranger. Children the script launched survive, because only the one process is signalled. I plan to have the runner also write its start time, and to read token, pid and start time with an istringstream. The ending then moves into EndProcessAndGroup. That function holds the process through a pidfd and compares the start time read from /proc stat, so the process it checks is the same one it signals. Only after that does it kill the group by -pid. Killing -pid on its own would repeat the reuse problem.

Edge cases: a file carrying the token but missing or malformed numbers should just return without killing anything. A pid of 1 or lower is refused. When the token doesn't match, the code keeps the existing path and looks again later. The runner side has to write the start time as well and lead its own process group. That needs checking elsewhere. Tests should pin down three things: a mismatched start time kills nothing, children of the runner die with it, and a file with only the token and a pid is ignored.